The CollectionPass metrics test can fail when a minute boundary falls between its two collection passes. The test then retries the pair, but the check on the "repository could not be measured" warning counts log lines from every attempt, so the expected total of two is exceeded. The check should judge only the pair of passes whose samples the test actually inspects, so the test stops being flaky.

Today the test retries up to two times. Each attempt clears metric_samples and runs Collect twice, and the loop stops early once both passes land in the same truncated minute. The sample assertions therefore describe the last attempt only. The warning assertion does not: it reads log_->Count for the broken repository's warning ("kaputt", the I/O error text, the metrics-collector component) over the whole run. If a retry happens, every earlier attempt's two warnings are added too, and the count reaches 4 or 6 instead of 2. The log is probably not cleared between attempts, and I would rather not rely on clearing it, because that could hide other output later assertions need.

So I wrap the count in a small lambda. I record the count before each attempt and store the difference after both Collect calls in a variable that each attempt overwrites. That variable ends up describing the same attempt the sample checks use. The final assertion becomes that this difference equals 2, one warning per pass for the broken repository. Nothing else in the test has to change. The later failing-listing section still reads the log as before, which is worth a quick look in case it also assumes cumulative counts.